The platform layer can show single modal dialogs, but it has no way to show a tabbed property sheet, where several pages share one OK and one Cancel. Code written against the old MFC-style API that uses property sheets and pages has nothing to port to. A sheet should run modally. OK should apply every page, and the sheet should stay open while any page refuses its data. Cancel should close it without applying anything. A page that hides its own OK and Cancel, as a dialog shown as a page does, must still work.

Today a platform dialog is backed by one native modal dialog that the backend creates through CreateDialog. That dialog runs its own loop, and the driver plays a scene inside it. Nothing groups several dialogs under one window with shared buttons. So I am adding a NativeSheet to the backend, created through a new CreateSheet with SheetEvents. The sheet owns its pages and runs modally. Each page is a NativeDialog that is not modal itself, so ending a page ends the sheet. The headless and wx backends both need an implementation, and the wx one needs a notebook.

I considered making each page a full modal dialog and chaining them together. That would break the rule that one DoModal returns one result, and it would leave no single place to run every page's validation. Instead the sheet reports its own OK or Cancel through OnSheetButton. On OK the platform sheet runs DoDataExchange with SaveAndValidate on each page. A user exception from a page keeps the sheet open. In wx the modal-loop handling moves out of WxDialog into something shared by dialogs and sheets, so an exception from a handler still ends the run and is thrown again once wx's loop has returned.

There are edge cases in the driver's Click. A page made from a dialog template still has its own OK and Cancel, and here they are hidden and disabled. When a page has no visible, enabled button of that id, the click goes to the sheet's button. Pressing a button on a sheet that has already closed is reported as an error. After DoModal returns, the pages' control wrappers must be detached, GetActiveIndex should read -1, and SetActivePage on a closed sheet should throw. The sheet must also be reusable for a second DoModal.

The test should pin down several things. The scene's dialog is the page itself, and the active index is 0 while the sheet is open. The page's own OK is hidden. Pressing OK with an empty name keeps the sheet open and saves nothing. Typing a name and pressing OK returns IDOK, saves the text and detaches the edit. A second run that types a new name and cancels returns IDCANCEL and leaves the saved value alone. SetActivePage then throws shr::Exception.